When a callback that handles a received MIDI message throws, the exception escapes the parser. It can end the program from the event loop and stop every message after it. A failing handler should cost only its own message: log it and keep parsing.

Right now MidiParser calls onShort from emitShort and onSysex from statusByte directly. An exception thrown by either handler therefore unwinds through the parser and through the port code that feeds it. That probably ends in the Qt event loop, where it terminates the program, and it cuts off the rest of the chunk being fed. A try/catch around each call site would repeat itself. Making each handler catch its own exceptions puts the burden on every caller and is easy to forget. So I want one small helper in the header, Contain. It runs a std::function, logs any std::exception's what() through qWarning, falls back to a plain warning for anything else, and returns false when the handler threw. The port code can use it for its own dispatch too.

The catch sits around the handler call only. Parser state must already be settled by then. In statusByte, oversize_ and the SysEx buffer are reset before onSysex runs, so a throw leaves the parser ready for the next byte. I also document in the header that a throwing handler costs only its message. A test should feed several messages in one chunk with a handler that throws on the first one. It should then check that the later short and SysEx messages still arrive and that Contain returns false for a thrower and true otherwise.